AS3 movies that subclass flash.text.Font for an embedded font, and then read fontName, fontStyle or fontType from an instance, get nothing back today. Scripts that check or list their embedded fonts then misbehave. Such an instance should report the font's name, its style, and "embedded".

The VM needs to know which of the movie's fonts a Font subclass is bound to, and only the host has that. The host keeps symbols_, which pairs dictionary ids with class names, and it holds movie_->dictionary. So I add a LibraryFont query to TimelineBridge. Its default returns false, so bridges without a movie name no font. As3Host overrides it. The override builds the qualified name the same way the symbol names are written: the bare name when the uri is empty, otherwise uri plus "." plus name. It then scans symbols_ for that name and asks FindFont for the id. If a symbol matches but is not a font, the scan continues. A null class returns false.

FontCtor calls this query and turns the bold and italic flags into the style string. A plain Font, or one not bound to any font, reports null for all three fields. A test should play one of our own movies with an embedded Font subclass and check the traced name, style and type.